The downloader window only offers a free-text save-folder field, so users must type a path by hand, with nothing to pick a folder from the desktop. A Browse button under that field should open a folder picker. Picking a folder should replace the field's text. Cancelling should leave whatever was typed. The picker should start in the typed folder when it exists, and otherwise in some real folder. The maker's web address should also sit in the bottom-right corner as plain red text with no button face. Clicking it opens the site in the browser and leaves the form alone.

Today the window builds its captions, the URL entry, three format radios, the folder entry and the Download button. Everything it hands off goes through `WindowServices`, which holds a `MessagePresenter` pointer and a tool locator; a null presenter means the window makes its own real one. The folder picker and the browser launch both open real desktop UI, so they need the same kind of seam. Otherwise tests would pop up dialogs or browsers. I am adding `FolderChooser` and `BrowserLauncher` pointers to `WindowServices`, with owned `QtFolderChooser` and `QtBrowserLauncher` defaults when they are null. That mirrors how `m_ownMessages` already works, rather than inventing a different injection style.

Adding those fields affects existing tests. `inputsAreKeptAndLockedDuringARequest` builds `WindowServices` with brace init, passing the presenter and then a lambda. With `folders` and `browser` declared before `locateTools`, the lambda would now land in the `folders` slot and fail to compile. I'll switch that test to assigning `messages` and `locateTools` by name. The new tests can still use short brace forms: `{&m_messages, &chooser}` for the chooser, and `{&m_messages, nullptr, &browser}` for the browser, which keeps the real chooser.

In the test file, `RecordingFolderChooser` records each parent widget and start folder and returns a preset answer. `RecordingBrowser` records the URLs it is asked to open. The creation-order list gains `browse_button` between `folder_entry` and `download_button`, and the site link, named `button`, comes last. It is created after everything else so it stacks on top. The placement data gains `browse_button` at (300, 304), which is the centre anchor at 0.5 and 0.76 of the 600 by 400 window.

For browsing, the data-driven test covers three cases. A chosen folder replaces typed text, a chosen folder fills an empty field, and an empty answer (cancel) keeps the typed text. It also checks that the chooser was parented to the window, so the dialog is modal over it. The start-folder logic has its own edge. `browse_folder` passes the field's text when `QFileInfo` says it is a directory. When the text is empty or names something missing, it falls back to a standard location. The test sets an existing temporary directory, then a path that does not exist. It asserts that the first start folder matches exactly, and that the second differs from the bogus path but is still a real directory. It does not pin a particular fallback, since that varies by machine. It calls `browse_folder` directly, which is why that method is public.

The site link is the fiddlier part. The host comes from a build-time define rather than a literal in the code, and the test reads that same define. The link is a flat `QPushButton` with Arial 12, normal weight. A style sheet gives it red text, zero border and a transparent background, and it is anchored bottom-right, so its geometry should end at (599, 399).

The test asserts the text, geometry and font. On a white background it grabs the link's area, expects some strongly red pixel, and expects all four corners to be pure white, which proves no border or face is drawn. Finally, clicking the link must ask the launcher to open "http://" followed by the host, and the URL entry must stay empty.